Graph windows cannot be printed the way list and text report windows are meant to be. Printing a graph should produce the same picture the user sees, sized to the visible area, so that every output window type supports printing consistently.

Right now CGraphBase derives only from CTemplateView. It has no way to hand a printable object to the printing code, so a graph window has nothing to print. The list view and the text report view are getting the same capability through a shared PrintsThrough base that takes ownership of a printable. For the text view, the report document building moves out into shared helpers so the printout can reuse it. For the graph, I give CGraphBase the PrintsThrough base as well. Its constructor builds a GraphPrintable from the doc and GraphViewState, plus a callback that returns viewport()->size().

I pass a lambda rather than a fixed size. The viewport can be resized after construction, and the size has to be read when printing actually happens. The lambda captures this, and the printable lives inside the view, so the pointer stays valid. The lambda must not be called during construction, though, and I still need to check that GraphPrintable only calls it later. A test should print a graph and check that the page follows the current viewport size after a resize.